The IP-configuration menu command still reaches for process-wide singletons, meaning the global command registry and an application store that configureIp finds for itself. It should take its command table and store from the main window it belongs to. Then several windows or shells can coexist, and the command can be tested in isolation like the other command groups.

Today IpCommands::install takes a bare QWidget*, wraps it in a QPointer and registers "M_IPinfo_877" on MainCommands::instance(). The lambda calls configureIp(0, parent.data()) and repaints only if the pointer is still alive. configureIp is never handed a store, so it presumably finds one globally. The sibling command groups are moving to take a MainWindow& and pull the store and command table from window.shell(), so this one should follow the same shape.

I'll change install to take MainWindow&, get the ApplicationStore from window.shell().store(), and register through window.shell().commands().set, passing &window as the owner. I'm assuming that ties the command's lifetime to the window, as the other groups' calls suggest. With that ownership, capturing the window and store by reference replaces the QPointer null check. configureIp's signature has to gain the store parameter, and its callers and the declaration of install need updating. A test should confirm the registered command uses the window's own store.